Every pipe-scheme computation copies the whole system, allocates fresh code matrices, and reparses each pipe rule's diameter text every time a pipe is sized. Recomputation happens often, so this waste adds up. The computation should reuse its working storage between runs and read each rule's diameter only once per run. The resulting quantities and diameters must stay the same.

Today the listing step for the scheme, listCell and ListSchemeItems, feeds QString codes from hGasCodes, hLiquidCodes, vGasCodes, vLiquidCodes and mainLiquidCode/mainGasCode into w.items.add along with the lengths. Those code matrices are built fresh inside SchemeWork's constructor, and ComputePipeScheme copies TSystema into a result on every run. I am moving to buffers that persist in PipingState, and each pipe gets identified by its rule's integer id rather than a string code. That id also indexes a per-computation cache of parsed diameters. Carrying ids instead of strings keeps the matrices cheap to reuse and avoids copying strings around. Here, each w.items.add call becomes w.addItem on the matching *Items field, and the lengths stay the same.

Inlets that have not been sized hold NoRefnetItem. addItem therefore has to skip that value, or handle it the same way the old code treated an empty code. I still need to check what items.add did with an empty QString. A test should compare the scheme quantities text from before and after, for both a one-unit and a multi-unit system, across two back-to-back runs on the same state. That confirms no stale buffer contents leak from one run into the next.